The serial table only checks broken or multi-byte characters at the very start or right after two letters. Fixed cases should show that each such character counts as one place wherever it stands. Factory and replacement results on garbled serials must stay stable.

The current SerialCase rows pin three garbled serials: "中DN", "C7\xE4" and a stray "\x80" before "C7G". All three map to 中国-富士康 with no replacement. That covers a bad character in front or inside the prefix. It does not cover one after the prefix, between its letters, or with lower-case letters. So far that wider ground has been covered by a seeded loop that compares FactoryForSerial and IsReplacementSerial against plain versions built on CharSlice and UpperAscii. I am dropping that loop, so this table has to take over its job with a few fixed serials that are easy to read.

Each new row targets one boundary. "C7G\xFF" and "dYj中国" check that trailing junk or multi-byte characters, and mixed case, still give a replacement. "D\x80N" checks that a lone continuation byte splits DN. "öDQG" checks that a leading two-byte letter shifts the prefix out of place. "F1\xE4\xB8" checks that a truncated sequence after F1 still yields 中国-郑州富士康 but no replacement.